The reader library's tests fail wherever readersim's pseudo-terminal can't be opened. Examples are a Windows port, where every parameterised test and every direct pseudo-terminal test breaks instead of running over TCP alone. Those tests should run over TCP where the pseudo-terminal isn't reachable and skip with a clear reason otherwise. Separately, the late-answer fault test is flaky on a busy machine and needs more headroom.

Today the Faults and Calls suites are instantiated over a fixed pair of transports, Via::Tcp and Via::Pty. Several plain LibraryTest cases also open readersim's pseudo-terminal directly. Wherever the library can't reach that device, those cases fail rather than being left out. I want one place that answers whether the pseudo-terminal is reachable. On the current platform it returns true, so nothing changes here, but a later port can flip it. On top of that, a helper hands the suites the list of transports to run over, and a skip macro covers tests that touch Via::Pty or the pty path outright. I prefer ValuesIn over a runtime skip inside each parameterised test, because then unreachable cases never appear at all, rather than showing up as skipped noise. The direct ones, such as ReaderGoneFromThePseudoTerminalFailsTheLink, get the macro as their first statement. I'll also move ScopedEnv off raw setenv/unsetenv so it can build elsewhere.

For LateAnswerIsNeverTakenForTheNextCall, a 150 ms simulator delay leaves too little margin. A slow scheduler can make the answer look like it arrived in time. I'll raise it to 300 ms so answers land 180 ms after the impatient calls give up. Then the test pins down only that a stale answer is never consumed by the next call.